The batch tool's help lists its commands in a hand-written block, apart from the commands the tool actually runs, so the two can drift. A misspelled command is not reported as bad usage when the arguments are read. A bad-usage error cannot be told apart from other invalid-argument errors, so it is hard to report it on its own and return the "bad usage" exit status. I want the help to come from the same tables the tool uses, with options grouped and aligned. Bad usage, including an unknown command, should be a distinct error. Box values must still be taken exactly as typed, even ones starting with '-', and boxes and check boxes must still apply in the order given.

Today parseArguments walks the arguments by hand. It recognises -h/--help, -o/--output (which takes the next argument through a small value() lambda) and --from-label. For anything else starting with "--" it looks the name up first in the box table and then in the choice table, and otherwise it throws "unknown option". Everything else is collected as positional, and exactly two positionals are required. Errors are plain std::invalid_argument. usageText prints a fixed list of seven commands with their summaries, builds the option lines from the tables, and ends with the exit-status note.

The command list therefore lives in two places, and nothing checks the command name while parsing. I am moving the commands into a table of entries with a name, a summary and a handler, reachable through commands() and findCommand(), and I am handing parsing and help layout to CLI11 instead of growing the loop. The loop would need its own code for grouping and aligning options and for the --name=value form. A library that already does these things lets the option tables describe both the parse and the help.

Two old behaviours need care because CLI11 does not give them by default. The first is that a box takes its next argument as typed, so "-.5" or "-x" must reach the box and not be read as an option. Before parsing, I join any option that expects a value with a following argument that starts with '-'. A long option becomes "--name=value"; an option with no long name is concatenated directly. The second is order. CLI11 keeps results per option, but a later --signed must override an earlier --unsigned, just as clicks in the window would. So I walk app.parse_order() and keep a counter per option to pick the right entry from results(). A --non-data-value box still also adds IgnoreNonDataValue. Boxes use TakeAll so that repeats keep their order, and -o uses TakeLast, which matches the old overwrite. The argument vector also has to be reversed before app.parse, because that overload takes its arguments last first.

For the help I use a formatter whose usage section prints the usage line and then every command from the table, padded into a column. The positional section is suppressed. Options go into three groups: boxes, check boxes and radio buttons, and the tool's own. The exit-status note becomes the footer. I replace the built-in help flag with one bound to parsed.help so that --help returns before the positional checks. helpText builds the same app against a throwaway ParsedArguments, and usageLine exposes just the first line so it can be shown after a usage error.

CLI11 ParseErrors (an unknown option, or a missing value at the end) become a new UsageError, derived from std::invalid_argument. The positionals bind to a command string and a vector of input files. A missing command, or anything other than exactly one file, is a usage error, and so is a command that findCommand does not know. In the header, inputFile becomes inputFiles, UsageError is declared, and usageText is replaced by helpText and usageLine. The window test now reads inputFiles.front(). The main entry point probably needs to catch UsageError, print its message with the usage line, and exit with status 2. The build also has to find CLI11.

Tests should pin down several things. "--line -5" and "-o -x" must keep their values as typed. --unsigned followed by --signed must yield both choices in that order, and a repeated box must keep both texts in order. With two -o options the last one wins. An unknown option, an unknown command, two input files and a trailing option without its value must each throw UsageError. --help alone must succeed without a file, and the help text must list every command from the table.